When a camera closes the connection partway through its reply, the parameter handler can apparently treat what arrived as the whole answer, so callers get a truncated parameter list or body as if it were complete. A reply that never stops is not bounded either. A reply cut short, or one larger than 1 MiB, should count as a failure with empty output, and the failure should be traced. The capability cache should not keep such a failed fetch.

As I understand the current read path in ParamHandler, GetParams, ReadAll and SetParams probably pull bytes until the socket stops giving them. They then parse whatever arrived. A connection dropped at byte 250, after the head and inside the list, then looks like a short but valid reply: the first few params come back and the rest silently vanish. Downstream, DynamicCaps would then build identity and capability answers from half a list and probably cache them. The fix is to treat any failed read as a failed call. The HRESULT from the transport should be passed up and logged as "error GetParams - failed to get data, hr=…", and the output is cleared, so params is empty and body and message are "". I also cap the body at 1048576 bytes and return E_FAIL with "reply longer than 1048576 bytes" instead of growing without bound.

The tests pin these points. A camera simulator fault closes after 250 bytes, and all three handler entry points must fail with empty outputs and leave the trace line. A second fault pads the body past the cap, and ReadAll must return exactly E_FAIL. On the DynamicCaps side, GetIdentity should answer S_FALSE with a failed lastFetchResult. Video resolutions should give E_FAIL. The failure must not be cached, so a second query asks the camera again and the simulator records two requests. I still need to check whether the simulator supports these fault knobs or needs them added.